When a recursive library conversion stops at the first failed file, the end summary falls short. The library is read one folder at a time while it converts, so an early failure stops the batch before most folders have been read. The "Not started" names at the end then miss files from folders that were never handed to the workers, even though they are part of what was not converted. The summary should name the first few files that were not started, in order and whether or not their folder had been read yet, and should count every file that was not started.

At the end of `RunBatch`, the result's named not-started list comes only from `b.waiting`, up to `BatchOutcome::kNamedNotStarted`. `b.waiting` holds only tasks the feed has already handed over. When a library is read a folder at a time, a failure in the first folder stops the batch while later folders are still inside `b.feed`. So the names come out short or empty. The count in `result.counts.notStarted` probably already covers those files, since the new test expects 49 or 50. Only the naming depends on what has been handed over.

The fix is to keep naming from the feed itself once `b.waiting` runs out. While the feed has not ended, I call `b.feed.Next()` and append the source paths of each returned group. I stop at the named limit, at the not-started count, or when a group comes back empty. I considered reading the whole library up front so `b.waiting` is complete. That would undo the reason for reading by folder, which is to start converting without walking everything first. Pulling groups only until enough names are collected stays lazy and reads only as many folders as those names need. Capping by `result.counts.notStarted` keeps me from naming more files than the summary counts. The `feedEnded` check keeps me from asking a finished feed for more.

One edge case matters. With `--jobs 1`, the file after the failure can already have started while the failure is being read back, and it then shows as "Stopped". The test has to allow for this. The summary may include "1 stopped", and the names then begin at `Folder1/t1.mp3` instead of `Folder1/t0.mp3`, with 49 not started instead of 50.

The test builds six folders of ten MP3s plus a broken `t9.wma` sorted after the first folder's MP3s, then runs with `--jobs 1`. It checks the stop message, the summary counts, that the next ten files are each named "Not started" across the folder boundary, the "... and N more not started." tail, and that only ten outputs exist. It also runs `--keep-going`, then runs again with `--skip-existing`. The second run should report 60 skipped, name `Folder0/t0.mp3` but not `Folder5/t9.mp3`, and end with "... and 50 more skipped.", so skipped naming stays capped too.